When a picture is split, the saved file does not reliably keep the source's resolution. A 300 dpi scan can come back at whatever the encoder writes by default, and that changes its printed size. Splitting, joining and cutting into tiles should all keep the source's resolution (for a join, that of slot 1), in the window and on the command line alike. This must also hold when the output format differs from the source's, and on the faster JPEG split path. That path must still give exactly the same bytes as the straightforward composition.

The split same-result tests write each source with `testing::noisePicture` and no resolution, so every file carries the encoder's own. The tests then check that `composeSplit`, the kept-pictures path and the JPEG "split in two" path give byte-identical output to the reference. That comparison cannot see resolution at all. If the reference and the fast path both drop the source's dpi, the bytes still match and the test passes. So the current cases say nothing about whether a 300 dpi source stays 300 dpi.

I want each case to be able to state the source file's resolution. I'll add a `dpi` member to `SplitCase` and to the local `InTwoCase`, with a default of 0 meaning "leave the encoder's own". Because the member has a default initializer and comes last, the existing brace-initialised cases compile unchanged and keep testing the default behaviour. Only the new cases pass 300. The source picture goes through `testing::withDpi` before it is written; with 0 it should probably leave the picture as it is, and that is worth confirming in the support code.

The new split cases pick the combinations most likely to break. One is a JPEG kept as JPEG. The other is a PNG written as JPEG, where the resolution has to be carried across formats rather than copied from a header. For the in-two path I'll add a 120×90 JPEG at 300 dpi. That path probably reuses parts of the source's encoded data, so it is the place where resolution could be handled differently from the reference. The byte comparison against `expected` stays, so the fast path must agree with the straightforward composition on resolution too, not just on pixels.

On top of the byte check, I'll decode the output with `testing::decodePicture` and expect `picture.dpi` to be within 0.01 of the requested value. I do this only when the case asks for a resolution, because with 0 the expected number is whatever the encoder chooses. The tolerance allows for formats that store density in other units, such as pixels per metre in PNG, and round on the way back. The join tests also check `verticalDpi`. Here I check only the horizontal value; the CLI test covers both for split.

One practical detail is the file naming. Split sources are named from the first six characters of the case name. "jpeg at 300 dpi" and "png at 300 dpi, written as jpeg" could sit near other cases with similar prefixes. So I'll append the dpi value to the name, which keeps the files distinct without depending on how the cases are worded. The in-two files are named by width, and 120 does not collide with the existing widths.

This test alone does not make anything keep its resolution. The composition code for split, join and tiles has to carry the source's density into the encoder, and the reference composition in the test support has to do the same so the byte comparisons stay meaningful. The join, CLI and window tests need matching cases, where slot 1's resolution wins over other slots at different dpi.